Every message that reaches the host's classification step is read twice: once leniently to decide whether it is a simple request or a capture, and again strictly as that kind. Almost every message is well formed, so the first pass is wasted work on each call. The entry point also exposes a second form that takes a caller-supplied URL parser, which callers should no longer have to manage. Well-formed messages should be classified with a single read, and every reply should stay exactly as it is today, including replies to malformed bodies.

Today `classify_any` always starts with `decode_envelope`, the lenient reading. `looks_like_capture` then looks at its version and capture id and sends the body to `check_capture` or `check_request`. Both of those decode the body again, strictly, with `decode_capture_request` or `decode_host_request`. So a well-formed body is parsed twice. A parser object is also threaded through every function, from `classify_any` down to `url_policy::sanitize`.

The fact I rely on is that a body which decodes strictly has the same version and ids when it is read leniently. That lets me try the strict decodings first. If `decode_host_request` succeeds and the version is not the capture version, I check it as a simple request straight from the decoded struct. A host request has no capture id, so I test the family with an empty one. If instead `decode_capture_request` succeeds and the body is marked as a capture, by version or by a non-empty capture id, I check that struct directly. Only when both attempts fail do I fall back to the lenient envelope and the old routing. Because of that fallback, odd bodies, such as a host-shaped body declaring the capture version, still end in the same path they reach today, just through more decodes. That costs a little, but such bodies are rare. One assumption needs a look: strict host decoding must reject a `captureId` field. If it ignored one, a body carrying a non-empty capture id would now be answered as a simple request instead of a capture.

To avoid duplicating the version and id rules, I pull the shared part of `check_request` into one helper. It takes a version and an optional id and returns either the id to echo or the rejection. The version is still judged before the id, so an extension speaking another version learns that even when its ids are bad. URL acceptance becomes a second helper. `check_request` then has two forms: one for a raw body with its envelope, one for a decoded `HostRequest`. `check_capture` splits the same way, with the body form wrapping the struct form and keeping the lenient-id rejection for failed decodes. In the struct form I fold the url-required mismatch into the existing `InvalidMessage` condition. It yielded the same code before and came before URL sanitising, so behaviour does not change. The two `encoded` overloads replace the repeated reply-or-result wrapping.

The parser parameter goes away entirely. `sanitize` is called with just the URL, so that signature probably changes in the URL policy code, and I need to check how it now handles its buffers and IDNA state. The overload of `classify_any` that takes a parser, and the `whatwg::Parser` forward declaration in the header, are removed. Any caller of the two-argument form has to move to the one-argument form. `classify` and `classify_capture` keep their lenient-first behaviour, without the parser.

The header comment should state the rule plainly: a capture declares version 4 or a non-empty captureId, and an unreadable body is answered as a simple request.

Tests should pin down that results match the old ones across these cases:
- a valid simple request;
- a valid capture;
- a simple request with a wrong version, which gets UnsupportedProtocolVersion echoing a valid id;
- a capture-shaped body with a non-capture version and a non-empty capture id, which gets a capture-form rejection echoing both ids;
- a body with the capture version that fails strict decoding;
- malformed JSON, which gets a simple InvalidMessage with empty ids;
- a body with invalid ids that is still answered with whatever valid ids the lenient reading finds.